On the Direct3D 9 deferred pipeline, rasterized geometry lands half a pixel off compared with the other renderer. Triangle edges of meshes and light stencil volumes cover slightly different pixels, so image comparisons between the two backends differ along every edge. Stencil masks can also miss light-volume pixels at their boundaries. The D3D9 path should rasterize mesh and stencil-volume geometry onto the same pixels as the other backend at any viewport size, and the screenshots from both should match at geometry edges.

Right now drawMeshEntity builds viewProj as world times camera.viewProjection(), and stencilVolume uploads g_viewProjMatrix as Mat4::fromMat4x3(model) times camera.viewProjection(). Nothing accounts for Direct3D 9's pixel convention. D3D9 treats pixel corners as the sample points where the other renderer uses pixel centres, so every triangle is rasterized half a pixel off. That accounts for the edge mismatch.

The fix I want is to append a clip-space translation to the end of the projection chain: x moves by minus one over the viewport width and y by plus one over the height. Clip space spans 2 units per viewport dimension, so one unit over the size is half a pixel. The sign is flipped on y because clip-space y points up. Because the matrices are composed row-vector style (world times viewProjection), the shift goes on the right and sits in the translation row, m[3][0] and m[3][1]. The translation is in clip space before the perspective divide, so it is scaled by w. After the divide it becomes a constant NDC offset, which is what a rasterization offset needs. I clamp width and height with std::max(…, 1) so that a zero-sized viewport never divides by zero. I could patch each vertex shader instead, but one small helper fed from m_settings.viewport keeps the fix on the C++ side and applies it the same way to both draw paths.

The shift belongs only on the matrix used for rasterized position. worldView and the normal matrix stay as they are, so lighting inputs are unaffected. Other D3D9 passes that draw geometry, such as fullscreen quads or shadow passes, probably need the same treatment, and I still have to check them. A test should render a mesh with known edges on both backends at odd and even viewport sizes and compare the edge pixels exactly. It should also confirm that a stencil-volume light covers the same pixels on both.